Files dragged from a file manager and let go over the board do nothing today. They should become attachments of a Case. Dropped over the open Case window, they belong to the Case shown there. Dropped over a card, that card's Case opens and takes them. Several files dropped together should all be attached, in the order they were dropped, each named by its file name without the directory. This saves users from attaching files one by one and puts them where the drop implies.

The Case window tests already exercise paste and double-click opening. Nothing links a file drop delivered by the window layer to the board. I am adding a drops facility in the gfx window layer and a case-window board module. The window layer collects a drop as a sequence: drop_begin, one drop_file per path, then drop_complete with the release point. The board picks that up in take_drops(view) during its normal update. That keeps OS callbacks out of board state and lets a test drive the whole path without a real drag source.

Where the files land depends on hit-testing the release point. A point inside content::case_window_rect() goes to the shown Case. Otherwise, if a card in view.cards contains the point, that card's Case is opened and becomes content::case_window_case() before the attachments are added. Checking the window first matters, because the window may lie over cards. Each path becomes an attachment of kind kAttachFile, and its name is the part after the last slash. A drop that hits neither the window nor a card should probably be ignored, and I still need to confirm how it is handled. A begin that is never completed should not leak stale files into the next drop.

The test covers both targets. First it opens a Case, drops one file inside the window rect, and checks that the stored record's first attachment is a file named "notes.txt". Then it closes the window, adds a second Case, and drops two files on its card. It checks that the window opens on that Case and that the record holds "a.txt" then "b.txt" in drop order.